In the test helpers, the access-specifier lines (public, private) in the fake classes sit flush at the start of the line. The rest of the code indents them by two spaces. They should be brought in line with that formatting style so the formatter stops flagging this file and future edits don't produce noisy reformatting churn.

The test file defines two fakes, FakeAccess implementing AccessServices and FakeSettings implementing SettingsFile. Both write calls into a shared QStringList log. Their public: and private: labels start at column zero. The members are indented by four spaces. The project style probably expects access specifiers offset by two spaces, which is what an AccessModifierOffset-style formatter setting produces with a four-space indent. So this file drifts from the rest, and any run of the formatter over it would rewrite these lines.

I only re-indent the four specifier lines and leave every member, behaviour and comment as is. That is nothing more than running the formatter over the file. I don't touch the formatter configuration, because the other code already follows the two-space offset. No other file needs to change because of this, and no test behaviour changes. The existing tests that use these fakes should still compile and pass unchanged.